When lang.ini cannot be read completely, the window still writes it back on close. This happens when the file is UTF-16, GBK, has an invalid byte, or is unreadable. The rewrite keeps only the language and calculator entries plus whatever happened to parse, so the user's file is silently replaced. A failed save is also silent.

The user should be told once, at start-up, when the file cannot be used, and the file should then stay byte for byte as it was. A save that fails at exit should be reported in the current language.

Separately, the first-activation work should also run on desktops that never activate the new window.

Today FormCreate builds LangIni from the data folder and never looks back at how the load went. At exit, FormDestroy unconditionally writes the lang flag from Chinese1 and the nineteen cacl entries. It then calls save, and strips the UTF-8 BOM only if the save succeeded. A save error is read into a local string and dropped. If IniFile could not decode the file, perhaps because it is UTF-16 with a BOM, in a legacy encoding, or contains a stray byte in one value, the in-memory copy is partial or empty. Saving it over the original destroys the user's sections and texts. An unreadable file gets replaced outright.

The decision about whether the file was read whole belongs to IniFile, which knows the encoding and the line where decoding failed. So I rely on it to tell me two things: whether writing back is allowed (mayWriteBack), and a human-readable reason (problem). I still need to confirm those exist in the form I want. The window only asks. At the end of FormCreate, once the list and first item are set up, I call ReportUnusableLangIni if writing back is refused. That function logs the path and reason with qWarning and shows one warning through Prompter. Because no text from the file can be trusted, the message is built in and carries both the Chinese and English wording rather than going through the usual language lookup. Its parent is the window, since the window exists at that point.

I move the exit-time writing into SaveLangIni so FormDestroy stays a short sequence. If mayWriteBack is false, it logs at info level and returns without touching anything, because the user was already told at start-up. Otherwise it writes the same keys as before and saves. On success it strips the BOM as before. On failure it logs and shows a warning, chosen in Chinese or English by Chinese1, which says the old file is unchanged. That claim assumes the save is atomic, and the existing SaveFileAtomically tests suggest it is. The prompt gets a null parent because the window is being torn down.

A separate gap is that FormActivate runs only from changeEvent on activation. Without a window manager, or with one that doesn't activate new windows, that never happens, so the first-activation work is skipped. I add a showEvent override that, on the first show only (tracked by shownOnce_), queues FormActivate with a zero-delay timer. FormActivate already guards its one-time parts, so running it from both paths is harmless. Queuing rather than calling directly lets the show finish first. For tests I also pass Env.langLookups into LangIni so every lookup can be recorded. It is null in the program.

Edge cases I want to think through are a read-only file, a symlinked lang.ini, and a valid file whose save fails. For a read-only file the texts should still apply, but the user should hear about it and the bytes should stay as they are. For a symlink, the save should go through the link and leave the link in place. Both depend on IniFile's behaviour and need checking there. The main entry point is also changing to use a per-user data folder and to close on termination signals. Those are separate, but they share the close path through FormDestroy.

Tests should construct the window on a temporary lang.ini for each case: UTF-16, GBK, one bad byte, unreadable, read-only and symlink. Each should switch language, destroy the window, and then check three things: whether the texts applied, whether the bytes are identical, and that exactly one message mentions the expected reason. They should also pin down that FormActivate's work happens after a plain show with no activation, and that a failed save produces the warning.